In the list-choice supplement dialog, a user can press Return on the "Supplements..." button (the single-supplement one or the multivitamin one) to open the supplement estimates list. When that list closes, focus is still on the button. Their next Return opens the list again instead of moving on. After a choice is made, Return should go forward to the choice shown or to OK, as it already does elsewhere in the editor.

Both pbEditForSingle and pbEditForMulti call pbEditForSingleClick and then do nothing about focus. A keyboard user who pressed Return on the button is still on it once the modal estimates list returns, so the next Return reopens the list. The same gap is being closed across the food choosers and the supplement wizard with the shared helper opFocusAfterChoice. It acts only when the chooser still holds the window's focus. It then moves focus to the widget showing the result if that widget leaves Return to the window, and otherwise to the button that goes on. I want the same behaviour here rather than a local setFocus call, so all choosers stay consistent. I'll wrap each OnClick lambda to call the click and then the helper. For the single button, the shown widget is comboSingleSupps; for the multi button, it is sgListMultivitamin. In both cases the go-on button is pbOK.

One catch is ordering. pbOK is created after these lambdas are assigned. Because the lambdas capture this and read pbOK only when clicked, it is valid by then. The helper already skips a target that is hidden or disabled, and it does nothing if the user clicked with the mouse and focus went elsewhere. A test should open the dialog with each radio mode checked and press Return on each button. It should close the estimates list with OK and check that the next Return goes on instead of reopening the list.